Several program screens each keep their own private copy of the mode numbers for home custom programmes (1) and EMG programmes (4). If one copy is edited, the screens can silently disagree. Some screens also use short, generic layout constant names, such as a row pitch or a text offset, that other screens reuse with different values, which gets in the way of compiling the sources together. The integration list should take the mode numbers from one shared place and use layout names that cannot collide. Its rows, text and behaviour must stay exactly as they are.

Today the integration list defines EMG_MODE = 4 and HOME_CUSTOM_MODE = 1 in its anonymous namespace. The programme counter, the EMG tiles, the info screen, the info texts and the custom programme screen each define one or both of the same values again. The list also has ROW_PITCH = 180 and TEXT_Y = 16. The play list uses ROW_PITCH = 248 and the keyboard uses TEXT_Y = 40. Anonymous namespaces keep each file's copy private, but when several sources end up in one translation unit, probably through a combined build, identical names with different values clash. Copied mode numbers can also drift apart.

I am moving the mode numbers into model/program_modes.h as inline constexpr values next to the catalogue declarations, alongside a new HAND_SWITCH_MODE = 8. This file includes that header and drops its local copies. The values stay 1 and 4, so every mode lookup gives the same result. I could make the file-private names unique by wrapping each file in its own named namespace. That would be a bigger change than prefixing, and the other screens are already taking the prefixed route: INFO_*, KEYBOARD_*, PLAY_LIST_ROW_PITCH. So here I rename ROW_PITCH to INTE_ROW_PITCH and TEXT_Y to INTE_TEXT_Y, and update the row layout in the constructor and the text position in drawRows. TEXT_X stays, even though the keyboard defines its own TEXT_X. Whether that can collide, and whether the other short names here (BOX_Y, BAR_X, ROW_WIDTH and so on) can, still needs a look.

The other files need the same edits: include the header, delete the local mode constants, and rename the colliding layout names. A test should pin down that the list's row rects sit at origin.y plus 180 times the row index with width 1216 and height 120. It should also check that the text is drawn 16 pixels below each row's top, and that HOME_CUSTOM_MODE and EMG_MODE still equal 1 and 4.